The sign-in throttle has three problems. A session waiting for its sign-in turn is treated as busy, so its time-out does not run and a queue of abandoned pages can hold the server. The client address is spelled differently in different places ("10.0.0.1", "::ffff:10.0.0.1", with or without a port), so per-address counting splits. A successful sign-in in one tab clears the failures piled up by other sessions from the same address. Waiting sessions should time out normally, all code should see one spelling of an address, a success should clear only its own session's failures, and signed-in sessions should never be ended to make room for new pages.

Today `LoginCheck` works out the address with `ClientAddress()` and calls `TSignInThrottle::Instance().Begin(address, cancel)`. That call blocks this session's worker until the address gets its turn and its delay has passed. The cancel callback watches `session_.Ending()`, but nothing ends a session while its worker is blocked here. The session's time-out is probably counted only while the worker waits for the user, so a page that someone walked away from can sit in the sign-in queue indefinitely. The session header now provides `Session::OutsideWait`, a scope during which the time-out runs from the page's last event and any end (time-out, end beacon, eviction) shows up in `Ending()`. I wrap only the `Begin` call in that scope. The checks that follow the wait are ordinary work and should not be timed as idle.

`Begin` also needs the session id. The throttle now records failures per address together with the session that caused them. `Succeeded` then clears only its own session's failures and leaves the address's other sessions' failures in place. "Failures in a row" is no longer the right description, and the header comments already say so. On my side I only pass `session_.Id()`. The attempt is still dropped when the session ends, and I still throw `web::SessionEnded` when `Begin` returns nothing.

The session can now tell a page nobody has signed into from one that carries a user. At the session limit, or past the per-address limit of such sessions, the one that has gone longest without `MarkEstablished` is ended first, with `EndReason::Evicted`. The natural point to mark it is right after `attempt->Succeeded()`, once the user is known and not refused as blocked. That way a signed-in user is never pushed out by someone opening fresh pages.

`ClientAddress()` currently has its own `ParseAddress`/`IsAddress`/`SameAddress` helpers built on `inet_pton`. They compare the peer with `TrustedProxy` in IPv4-mapped form, but they return either the raw peer string or the trimmed last X-Forwarded-For entry exactly as written. That entry cannot carry a port, and "::ffff:10.0.0.1" and "10.0.0.1" are kept as two different keys. The session now needs the same address for its per-address limits, exposed as `Session::ClientAddress()`, so the logic should live in one place. I call `web::ClientAddressOf(peer, forwardedFor, trustedProxy)`. It brings both addresses to a canonical form: ports and brackets are removed, IPv4-mapped IPv6 becomes plain IPv4, and the standard `inet_ntop` output is used. With this the local helpers and the `<arpa/inet.h>` and `<cstring>` includes are no longer needed. `POSSetting` being null still means no trusted proxy.

Some edge cases remain. A peer that does not parse falls back to its raw text, so it is still counted, just not normalized. If the trusted proxy's last forwarded entry does not parse, the function returns the proxy's own address, as before, now in canonical form. A lone "a.b.c.d:port" has its port removed, but an unbracketed IPv6 address with a port cannot be told apart: the port is read as part of the IPv6 address, or the whole is refused when it does not parse. A bracket that holds something other than IPv6 is rejected. I should still check that `ClientAddressOf`, the session's stored address and the throttle's key really agree everywhere, including in the log line.

For tests, `ClientAddressOf` needs cases for mapped versus plain IPv4, ports, brackets, a trusted versus an untrusted peer, and an unparseable last entry. For the throttle: a success in one session leaves another session's failures in place, and attempts run in the order they were made. I also want to confirm that a session timing out or sending the end beacon while queued makes `LoginCheck` throw `SessionEnded`. Finally, an established session must survive eviction while an unsigned page from the same address is the one that goes.